In German, the zoom box on the toolbar shows its percentages at about half the size of every other text in the window. The box asks for an 8-pixel cell in "MS Sans Serif". That face is a bitmap font whose smallest size is 8 points, and on Windows it never draws smaller than that. Our font helper shrinks it anyway. The zoom text should stay as readable as the rest of the dialog text.

Today `CFontManager::MakeFont` takes the requested height as given. It turns a positive value into a cell height and a negative one into a character height, and sets that as the pixel size, whatever the face. Asking for "MS Sans Serif" at 8 therefore gives an 8-pixel font. On Windows that face is a bitmap font with a smallest size of 8 points, which is a 13-pixel cell and 11-pixel characters, and any smaller request is drawn at that size. The zoom combo requests this face at a small size, so only in our port does it end up tiny. I will put the floor in `MakeFont` itself, keyed on a case-insensitive match of the face name, rather than patching the zoom bar. That way every caller that asks for this face gets the Windows behaviour. A positive height is raised to at least 13, a negative one is lowered to at most -11, and zero keeps its default. Larger sizes and every other face are left alone.

The test should check a small request and a character-height request for this face, and show that a size of 20 stays 20 and that Arial at 8 is still small. It should also start the app in German and check that the combo's font is at least 12 pixels high, and that "150%" takes less than half the combo's width, so the floor does not push the widest entry out of view.